Nodes can now carry service times and demands, and agents have capacities. The solver also checks capacity when the enforce_capacity option is set. The improvement stage, though, builds its route evaluator without the capacity rule. It therefore judges routes differently from the rest of the solver and may accept overloaded routes. The improvement stage, and any post-optimiser that judges routes the same way, should apply every rule the Solver uses, capacity included.

Right now solve_with_improvement builds a local RouteEvaluator by hand. It passes return_to_end, start_nodes, end_nodes and time_windows, then calls prepare with either dense_costs or the graph, depending on large_instance(). The Solver now works out enforce_capacity in install_plugins, and RouteEvaluator has a set_enforce_capacity setter. Nothing passes that setter the Solver's value, so this evaluator never enforces capacity. The post-optimiser base also forwards set_enforce_capacity now. Other places that set up an evaluator should get the same settings, so I want a single place that does it instead of another copy of this block.

I'll pull the setup into a free function, prepare_route_evaluator(const Solver&, RouteEvaluator&), and declare it in the header with a forward declaration of RouteEvaluator. It sets all five settings before calling prepare, and it keeps the dense-versus-sparse branch. This is probably required, since prepare most likely reads the flags. solve_with_improvement then just calls it. Depots already have their service and demand set to zero in build_tables, so the evaluator doesn't need special handling for them. A test should check that, with enforce_capacity on and a capacity limit above zero, the improvement stage never returns a route whose demand exceeds the limit. It should also check that the result does not change when the option is off.